The renderer only works on an OpenGL 3.3 core context. To run games in a web page, it has to draw through WebGL 2, which is OpenGL ES 3.0. Today that fails for several reasons. The shaders are written for desktop GLSL. Colours are passed as BGRA, which ES does not accept for vertex data or pixel transfers. The device also insists on functions ES lacks. It should run on an ES 3.0 context and give the same colours, textures and read-back pixels as on the desktop. The desktop path must keep behaving exactly as before.

Today the device resolves every entry point in the KR_GL_FUNCTIONS table, and that list includes glClearDepth and glProvokingVertex. Device creation probably fails outright when one of them cannot be found. Every shader source begins with "#version 330 core". The colour attribute is declared with size GL_BGRA. Texture allocation, glTexSubImage2D and glReadPixels all use GL_BGRA as the client format. Setup calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION), and the depth clear calls glClearDepth with a double.

None of that holds on ES 3.0. It has no BGRA vertex size and no BGRA pixel format. It has no glProvokingVertex, because flat shading there always takes the last vertex. It has only the float glClearDepthf. Its shaders need "#version 300 es" and default precision declarations. The context must therefore say which kind it is. I add a virtual on GlContext that defaults to false, so existing contexts keep the desktop path, and the device caches the answer in es_. I declare es_ after context_ so that its initializer can call into the context once the context exists. That relies on the context pointer never being null here.

For the shaders, I take the "#version" line out of each source and let Compile prepend one of two headers. The alternative is keeping two copies of every shader, and those would drift apart. The bodies stay in the common subset of GLSL 3.30 and ES 3.00. The only real difference is colour order. Device colours lie in memory as B, G, R, A. On desktop GL_BGRA reorders them for free. On ES the attribute is plain size 4, so the bytes arrive in r, g, b, a, and a VERTEX_COLOR macro swizzles them back with .bgra. Because the version line now comes from the header, the ALPHA_TEST define simply goes at the start of the body instead of after its first line.

For pixels, I keep Bgra as the in-memory format everywhere else and convert only at the texture boundary. Changing the format everywhere would touch far more than the renderer. PixelFormat() picks GL_RGBA on ES and GL_BGRA on desktop, and the allocations pass nullptr, so they need no conversion. Uploads on ES copy into a reusable upload_ vector, swap red and blue, and send that copy. The caller's pixels are left untouched. Read-back on ES reads RGBA straight into the caller's buffer and swaps in place. The GL_RGBA8 internal format with RGBA and unsigned bytes is a valid ES combination.

At creation time, glProvokingVertex is looked up outside the table. Its absence is an error only on desktop, and the call is guarded. On ES, flat-shaded faces will take their colour from the last vertex rather than the first, so whether v_first_color still gives the intended result there needs a look. Only the depth-clear function that fits the context is resolved. If neither is found, creation fails with "OpenGL has no glClearDepth", and the clear picks glClearDepthf when it is set. The web context, font lookup and build command change alongside this, but the renderer only depends on the new query.

Tests should pin down several things using a fake context that reports ES. Shader sources must begin with the ES header and still compile. An upload followed by a read-back must return the same Bgra values with no channel swap left over. The caller's upload buffer must be left unmodified. Creation must fail when glClearDepthf is missing on ES, and when glProvokingVertex is missing on desktop. On a desktop context, the output must stay identical to before.